The search that looks for contradictory models and rules slows down badly on large model bases. Each lookup in its per-search index hashes the name's text, and every step that gathers simple models for a relational model's two arguments builds fresh vectors. Telling relational from interval models re-examines the operation name for every model on every scan. I want the search to do far less work per step and allocate little, while reporting exactly what it reports now: the same paths, in the same order, and the same omissions.

The `Indeks` class is built once per search. It scans the rule base and both model stores. It keeps rules by conclusion, relational models by result, interval models by result, and the other simple models by result together with their store position. It also keeps a `platform::NameSet` of every result any model has. All of these are keyed by the name's text, so every `reguly`, `relacyjne`, `przedzialowe` or `testowalny` call hashes a string. `proste(a, b)` is the worst step. For each relational model inside `idz` it looks up two vectors and `std::merge`s them into a temporary. It then copies the pointers into a second vector and returns that by value. That is two allocations per relational model per step of a walk that may run up to `kMaxDrog` paths.

The facts already give each `facts::Name` a number in the program's name table. So I key everything by that number, using the name-number index from `kb`. Entries are added during the scans and then frozen with `build()`, which probably lays each name's entries out contiguously. That lets the lookups return `std::span`s instead of references to vectors. For the set of results I use a `std::vector<bool>` indexed by name number. Whenever a result's number reaches past its size, I grow it to the current size of `facts::name_table()`. `testowalny` must then treat a number at or past the vector's size as "no model has it", since a name the base never mentions may come back from `kb::name_number` with any number. I also shrink the stored position in `Miejsce` to `std::uint32_t`.

For `proste`, the obvious move is to keep the merge and return a reused buffer. Instead I make it take a callback and merge the two spans in place, with two iterators. It takes from `a` when `b` is exhausted, or when `a`'s position is strictly smaller. It takes from `b` otherwise. Each model has a single result, so the two lists are disjoint, and ties cannot occur unless `a == b`. That case is still handled by treating `b`'s list as empty, as `brak` did, so no model is visited twice. The order is store order exactly as before. In the caller's loop, `continue` becomes `return` inside the lambda. The lambda now receives `const kb::Model&`, so `m2->` becomes `m2.`. The check that `m` is already in `d.modele` stays inside, per simple model, as it was.

The operation classification moves from the free predicates `kb::jest_relacja` and `kb::jest_relacja_przedzialowa` to a classifier object built once before the scans and queried with `op.jest(operacja, kind)`. It probably caches what each operation name is, so a scan does not re-read the text for every model. This applies both in `Indeks` and in `Szukanie::szukaj`. The other diagnostics and the model name lists make the same switch, so the old predicates are probably on their way out and any remaining callers still need a look.

A few smaller adjustments follow. `<iterator>` is no longer needed once `std::back_inserter` goes, while `<span>` is. The local `relacyjne` in `idz` becomes a span, and it is still iterated twice, which works because a span is a cheap view into the frozen index. The `znajdz` helper with its static empty default disappears. An absent name now yields an empty span.

A test should pin down identical findings on a base where a relational model's two arguments both have simple models whose store positions interleave, so the merge order shows. It should cover a relational model whose two arguments are the same name, checking that no simple model is reported twice. It should include a queried name that no model produces, and one that is not in the name table at all, where both count as not testable. Finally, a large generated base should finish without the search time growing with the number of steps times allocations.